For a large month, finishing the best try is wasteful. The fast path copies the kept, blank-mark and carried assignments, then builds a full string assignment for every new duty in try order. The result step then ranks every assignment and moves them all into the month's order. The final schedule should come out in the same order, with each assignment built only once.

Today iyilestirilmisSonuc copies h.korunan, h.bosIsaretler and h.tasinan into the result. It then appends one Atama per new duty, with day, post, shift and person id strings, all in try order. sonucKur later sorts them stably by day text, post, shift and person position, and moves each one into the schedule. Every assignment is therefore built and then moved again. The new duties already carry their day index and post, shift and person positions, so their sort keys need no lookup.

I will give DenemeSonucu a `sirali` flag, plus a function that takes the start lists and the new duties as index quads and builds each Atama once in its final place. I keep the old sorting in sonucKur for tries that stay unordered, such as the plain path. Equal keys must keep the given order, and unknown post or shift ids must still rank -1, unknown persons 0. A test should check that the fast path's final schedule equals the plain path's, including ties and unknown ids.